OrderedRecordWriters can be destroyed while a worker in take() is still running. The worker drops the job count and only then notifies changed_, so a waiter can wake, see no jobs out, and tear the object down before that notify happens. The worker has to stop touching the object once the count is released.

Right now take() claims the item with a compare-exchange and computes the digest. It then opens a scoped block under mutex_ that marks the item kDone and decrements jobs_out_. The block closes, and only after that does it call changed_.notify_all(). In the gap after the unlock, a thread waiting for jobs_out_ to reach zero can observe zero and return. Its owner may then destroy the writers, and the notify runs on a condition variable that no longer exists. Moving the notify after the count change would not close this gap, because the unlock is what lets the waiter proceed.

So I'll remove the inner scope and let the lock_guard live to the end of the function, which puts notify_all under mutex_. The waiter cannot reacquire the mutex and finish until take() has returned from its last touch of the object. Notifying under the lock costs little. I'll add a comment saying why the lock must be held, so nobody narrows the scope again. A test should stress destroying the writers right after the last job drains, ideally under a thread sanitizer. The fixture setup is also rewritten, though the names and contents it writes stay the same.